When a process is killed while compressing a rotated file, it leaves the original and a `.gz.tmp` (or `.zst.tmp`) temporary behind. On the next start the file target deletes that temporary and compresses the file again. Deleting is wrong: nothing shows that the temporary belongs to this target. Another process may still be writing it, or someone else may have put it there.

The next start should leave both files untouched. The rotated file stays uncompressed, and the target should say so on standard output, with the reason, so an operator can see what happened and clean up.

Today a start after a crash removes the leftover temporary and compresses the rotated file again. The test pins this down: it waits for a `.gz` to appear, checks that no `.tmp` names remain, and reads the compressed file back. That behaviour assumes every `.gz.tmp` that fits the rotated form is ours. A temporary of a compressed form is only the target's while it is actually compressing it. If it finds one at start, it cannot know whether another instance is still writing it, so removing it could destroy someone else's work. The retention side should follow the same rule. A temporary it did not make should stay whatever compression it is configured with, and compressed names count as its own only when it compresses. The retention tests probably need a look to match this.

I could guess whether the temporary is stale from its age or try some kind of lock. Either way I would still be guessing about a file I did not create. The simpler rule is to never touch it. The compression step then meets an existing temporary, fails with "File exists", and reports "Could not compress file: <rotated> in target: f - File exists; it stays uncompressed". The original stays whole, so nothing is lost.

The test has to show three things: the message appears, the `.gz.tmp` is still there, and the rotated file's content is byte-for-byte what it was. The message goes to standard output, so I point fd 1 at `out.txt`, opened with `O_CLOEXEC`, which means including `fcntl.h`. The compression runs in the background, so I poll that file for the exact line, up to 1200 times at 50 ms intervals, while the handle is alive. After that I assert on it, printing the file's contents if the line is missing.